The launcher dialog has no way to create a new profile or to edit an existing one. Users can only launch, remove or inspect profiles. They need an ADD button that opens the profile editor on a fresh profile, and an EDIT button that opens it on the selected profile. EDIT should also be reachable from the list's context menu.

Today the header declares three command buttons, launchButton_, removeButton_ and infoButton_, each with an accessor. The public slots cover properties, favorites, settings and filters, but nothing opens a profile editor. I'm adding addButton_ and editButton_ members next to the others, accessors addButton() and editButton(), and two slots, addProfile() and editProfile(). The buttons go into the command row between REMOVE and INFO.

Their enabled state differs. ADD never depends on the selection, so it stays enabled. EDIT follows LAUNCH: loadList disables it along with the others, and selectionChanged enables it only when exactly one row is selected. I route ADD through a keyed QAction (kKeyAddProfile) so a shortcut can trigger it too. EDIT gets a context menu entry wired to editProfile. Tests should check that EDIT is enabled for exactly one selected row and disabled after a reload, and that ADD is always clickable.